Two of the stock glyphs on kind-based bit buttons draw wrongly. The Help glyph's question mark shows only a short stub instead of the curved hook over the top. The "All" glyph's two checkmarks overlap so heavily that they blur into one thick mark. Both glyphs should read clearly: a proper question mark, and two distinct checkmarks side by side within the glyph area.

The question mark's hook is drawn with `C->Arc(4, 1, 12, 9, 4, 5, 8, 9)`. The ellipse box is 4..12 by 1..9, so (4,5) is its left point and (8,9) its bottom point. Arc goes counterclockwise from the start point to the end point, so starting at the left and ending at the bottom traces only the short lower-left quarter. Swapping the two points, so the arc starts at the bottom and ends at the left, traces the long way round through the right side and the top. That gives the hook, which then meets the stem that starts at (8,8). The ellipse box, stem and dot can stay as they are.

For bkAll, `DrawCheck` with offsets -2 and 2 paints two full-size checks, each 11 pixels wide, only 4 pixels apart with a 3-pixel pen, so they merge. Spreading the full-size checks further apart would push them outside the glyph. So I'm adding a narrower, thinner `DrawSmallCheck` and placing one at offset 0 (x 1..8) and one at offset 7 (x 8..15). They touch at x=8 but stay readable as two marks. bkYes keeps the full-size `DrawCheck`. A test should render bkHelp and bkAll and check pixels: there should be navy pixels above and to the right on the hook's path, and green in both check regions with a visible gap between their bodies.